The unhandled-failure handler setter is being moved out of the `ui` namespace so that it is reachable directly from the `instalio` namespace. Test code still calls it through the old `ui::` qualification, and that will stop compiling once it moves. The tests that install and clear the handler need to follow it so the suite keeps building and keeps checking that handler failures are reported.

The form-layer test installs a lambda through `ui::SetUnhandledFailureHandler`. The lambda rethrows the captured `std::exception_ptr` and records the number and description of a `RunTimeFailure`. The test then clicks a label whose handler throws, clears the handler with `nullptr`, and checks the recorded failure and that the window survived. The `ReportedFailures` helper in another test file also calls the `ui::` form in its constructor and destructor. Once the setter lives in the enclosing namespace, both sites should call it unqualified. The tests sit inside `instalio::test`, so plain `SetUnhandledFailureHandler` probably resolves to it by ordinary lookup. I don't want to keep a `ui::` alias just for the tests.

While I'm in that lambda, I'll pass `std::move(failure)` to `std::rethrow_exception`. The parameter is taken by value, so this avoids one pointer copy, and I'll add `<utility>` for it. The test's behaviour and expectations stay the same. It should still pin down exactly one "35600 Index out of bounds" entry and a live window afterwards. Any other callers of the `ui::` form still need a look.